The formula callbacks in this module (sk, aniso, hklgewicht, globaltds, b1, k2, tds, graindiameter) get only a name, an argument array and a count. The formula evaluator now passes an opaque caller context as the first argument of every user function. These callbacks need to match that signature again so they can be registered and compiled. For now their behaviour must stay exactly the same: they keep reading the current phase and parameters from the module state they use today, and they ignore the new context.

Each formula callback here is a free function taking a name, a pointer to argument strings and an argument count, and returning a double. None of them uses the name or count. They get what they need from module state: phasei for the lattice and texture, and pa for the TDS kind. For example, sk turns h, k, l into sqrt(hklQ) and scales it by 0.1 when the phase unit is UNIT_ANGSTROEM. b1, k2 and globaltds forward to anisoorzero with a fixed key.

The evaluator's callback type now takes a leading void* context, so these functions no longer convert to it. The smallest fix is to add an unnamed void* first parameter to each one, commented as context. That matches how the other unused parameters are already marked, avoids unused-parameter warnings and leaves the bodies unchanged. I could instead route phasei and pa through the context now, which would remove the global coupling. But that means changing how the callbacks are registered and what object is passed in, so it is a separate step. A thin wrapper or a cast would also keep the old signatures, but calling through a function pointer cast to a different type is undefined behaviour, and wrappers only double the number of functions.

I also need to find every place these are registered with the evaluator, and any other callbacks in the project with the old signature, and update them the same way. Whatever pointer gets passed as context can be null for now, since nothing reads it. graindiameter's signature gets long enough that I wrap it across two lines to keep the formatting consistent.

A test should check that formulas calling SK, the anisotropy functions, TDS, B1, k2 and the grain diameter give the same values as before for a fixed phase, including the Ångström scaling in sk and the different texture and TDS branches. That shows adding the context changed only the signature and not the results.